UploadScore in GradingFlow reports success as an int, 1 when the server took the score and sendok was stored and 0 otherwise. Its caller and the tests compare that int against 1 and 0, which reads as if other values could occur. The reply field that carries the server's reason is also given as a bare 4 in two places. I want a plain yes/no result and a named reason field, with upload behaviour left exactly as it is.

UploadScore returns 0 when there is no exam code or no encoded score. Otherwise it sets the caption, marks the flow busy, sends through the session and returns `sent ? 1 : 0`. It only ever has two outcomes, so a bool is the honest type. OnUploadAgain then tests for equal to 1 without a reason to. I'll make the function return bool and return `sent` directly. OnUploadAgain picks UploadOK.jpg or Error.jpg from the bool itself. An enum or status type would make callers handle more than the two states that exist. Failure details already go to the list through the Line callback, so the bool doesn't need to carry them.

The refusal lambda calls ReplyField and RefusalText with the literal index 4 in two places. I'll add a named constant next to the other upload messages, with a note that it is a field of the server's reply to an upload, so both calls use the same name. What the lambda returns stays as before. It gives the server's reason after kUploadFailed, or RefusalText when the reason trims to empty.

The header comment and declaration need updating to bool, and the comment should say that what failed goes to the list. Tests that compared against 0 become EXPECT_FALSE. This covers a paper that cannot be read, database failures, and the case where nothing is stored yet. The acknowledgement test should still check that sendok is set only when the server acknowledges. Callers elsewhere that compare the result to an int probably need a look.